"Save setup" in special setup mode rebuilds the settings file from scratch. A translated file loses its translated messages, lists and converter settings, and the user's choices (speed and others) fall back to defaults. Saving setup should write only the texts the user edited and the choices, and leave the rest of the file as it is. Settings loads should also reject absurd font sizes and control dimensions.

Command1_Click currently calls CreateIniFile, which writes a fresh file, so everything setup mode cannot edit goes back to defaults. I want a SaveSetup in this header. It reads the file as it stands. It writes SaveControlRecord only for records whose window was loaded this run, meaning those with an entry in state.controls, and writes the 19 "[Default]" keys the way SaveSettings does, so I pull that loop into a shared helper. If the file is missing there is nothing to keep. In that case I fall back to CreateIniFile, then restore the default-key choices and the help file settings it overwrote. A value cut short on reading would be written back cut, so the key store probably needs to read long values whole. The send-tab test must now expect Speed "1", not "4".

The loader accepts fonts up to 2048 points and twips up to 2147483647. Those are far beyond anything the setup editor's font dialog, which clamps at 100, can produce. I'll publish LoadableFontSize and LoadableTwips with kMaxFontSize 100 and kMaxTwips 144000, so loader and editor share one bound.